The cellular search can only hash cubes on the plugin's own lattice. Every cube's feature points come from that single fixed hash, so callers cannot get cellular noise on another lattice, such as one that repeats with a period along each axis so the pattern tiles seamlessly. I want the sequential search, and the N = 2 paths built on it, to run on a caller-supplied lattice as well as on the plugin's. Results on the plugin's lattice must stay exactly as they are today, with no slowdown there. Kernels that only understand the plugin's hash must not be used for any other lattice.

Today `visit_cube` works out its own hash with `cube_hash(cx, cy, cz)` from the cube coordinates it receives. `search` calls it for the point's cube and then for each neighbour that may still hold a nearer candidate, passing coordinates built with `wrap_add` from the start cube and the step tables in `kLaneTables`. `power_search` and `search_any` pass those calls straight through. The hash is therefore fixed deep inside the innermost function, and nothing above it can choose a different lattice.

The cube's position and its hash need to come apart. On a periodic lattice, a neighbour past the period's edge has to sit right next to the search point, so the offsets of its points stay correct. Its hash, though, has to be the one for the cell on the far side of the period. If I wrapped the coordinates themselves, the points would be generated in the wrong place. So `visit_cube` should take the hash as a parameter and keep using `cx, cy, cz` only for the point origins.

I'll make the lattice a template parameter `L`, passed down through `search`, `visit_neighbours`, `visit_neighbour`, `power_search` and `search_any`. Each call site asks `lattice.hash(own, step)`: the own cube with a zero step for the point's cube, and the own cube with the constant neighbour step for neighbour n. Handing over own plus step, and not the sum, lets a periodic lattice wrap each axis itself. The plugin's lattice can probably just add them and hash, as before. Making `L` a type with a compile-time `kPlugin` keeps the plugin path free of runtime dispatch, and the lattice calls should inline away. A virtual lattice object would be simpler to thread through, but it would put an indirect call in the hottest loop.

The cube-lanes power-bounds search computes hashes for all 27 cubes with the plugin's constants, so it is only valid there. In `power_search` I gate it on `kCubeLanesPerPoint<V> && L::kPlugin`. Any other lattice then falls back to the sequential search, which bounds each cube as it goes. The N = 2 cube-lanes branch in the basis entry gets the same gate. `add_cube_points` is a per-cube helper keyed on explicit cube coordinates, so it keeps calling `cube_hash` directly and stays on the plugin's lattice. `sequential_nearest_two` passes `PluginLattice{}`, since it serves the plugin's point-lanes path.

Outside this file, the kernel needs entry points that take a lattice hash description and wrap it in the non-plugin lattice type. The point-lanes search also has to correct its per-lane neighbour hashes by the period jump for lanes at an edge, while the plugin path keeps its vector arithmetic. The kernel table gains the matching slots. A period of zero along an axis should mean that axis does not wrap.

Tests should check that every metric, including the power metrics, gives bit-identical results on the plugin's lattice before and after the change. On a periodic lattice, sampling at x and at x plus the period should give the same F values and IDs, including for points whose nearest feature lies in a neighbour across the edge. Power metrics on another lattice should match a brute-force reference, which confirms that the fallback to the sequential search is taken. The N = 2 point-lanes results on another lattice should agree with the sequential search on that same lattice.